The Options dialog is meant to show only a title and a close button at a fixed size. On some platforms it still shows minimise or maximise buttons or the default decorations, because the requested hints are ignored. It should look like the fixed-size dialog it is meant to be.

The TFormOptions constructor sets its window flags to Qt::Dialog with WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The comment says the intent is a title and a close button with nothing to maximise. In Qt, though, the individual title and button hints are probably only respected when Qt::CustomizeWindowHint is also set. Without it, the window manager is free to apply its default decorations for a dialog, and that can bring back the buttons the comment says should be absent.

So I am adding CustomizeWindowHint to the same flag set and keeping everything else. That includes the Windows fixed-size hint, which handles the sizing side. Listing each wanted hint explicitly under CustomizeWindowHint is clearer than removing unwanted flags one at a time with setWindowFlag calls. This is window-manager behaviour, so a unit test can only check that windowFlags() contains CustomizeWindowHint, the title hint and the close hint, and does not contain the maximise hint. The real check is looking at the dialog on each platform.